The file-name dialog code carries its own private scanner for finding the last backslash in a Shift-JIS path, duplicating multibyte-aware string handling kept elsewhere in the library. The split into folder and file name should use the shared routine, so DBCS paths behave the same across the library.

InputFileNameFnSW copies the caller's path into split and calls the static LastBackslash to find where the folder ends. That helper walks the string, skips the byte after any IsDBCSLeadByte lead byte (unless that byte is the terminator), and remembers the last '\\' it sees. This is so a trail byte of 0x5C is never taken for a separator. The logic is right, but it is a local copy of work the Shift-JIS helpers probably already do. I want one implementation, so I drop the local helper and call mbstrrchr(split, '\\'). The folder split that follows stays the same.

Before I switch, I need to check that mbstrrchr matches the old behaviour. It must return NULL when there is no backslash. It must not treat a 0x5C trail byte as a match. It must handle a lone lead byte just before the NUL without reading past the end. I should also check whether it decides lead bytes by the system code page, as IsDBCSLeadByte does, or by fixed Shift-JIS ranges, because the two can differ on non-Japanese systems. It also needs to be declared wherever this file gets its headers. Tests should cover a path whose file name contains a character with a 0x5C trail byte, a path with no backslash, and a path that ends in a stray lead byte.